The live show should accept options to start partway into a song and to play a list of seeds in turn. Today neither exists. Bad values must fail at once, with exit code 2 and a single error line, before any window opens. This keeps scripted use predictable.

The live show currently plays one seed's song from the start to the end. I want a start offset and a playlist of seeds. The frame loop probably needs a clock it can read each frame's time from. It also needs a way to seek that clock from input, and a way to begin the next show when a song ends. I would rather give the loop that clock and a next-show hook than drive a playlist from outside. Otherwise a separate window would run per seed.

Validation has to happen in argument parsing, before SDL starts. The CLI test can then run under the dummy video driver and expect exit 2, one newline on stderr, and nothing on stdout. The cases are these: a start past the song's length, a negative start, a non-numeric playlist entry, a playlist combined with shuffle, and a start combined with inspect. For the out-of-range start, the test should also check that the message names the seed ("past the end of the song of seed 5"). The song's length for that seed has to be computed before any window exists.